The GitHub account settings pane gives no sign that the secret store is still working, and it still accepts input while it does. Saving or removing a token now completes on a later turn of the event loop. Meanwhile a user can click "Speichern" or "Entfernen" again, or press Return in the token field. That starts a second operation and also wipes a token they have just typed. I want the pane to show that the save or removal is in progress and to take no second call until it finishes. A token typed in the meantime should stay in the field, and the rest of the window should stay usable.

Today the pane creates the "Speichern" and "Entfernen" buttons as locals in the constructor and connects them there, so nothing can reach them afterwards. The save lambda takes the text from m_token, clears the field right away and calls m_account.save(input). Return in the field runs the same lambda. showAccount refreshes the status, scopes and feedback labels whenever GitHubAccount emits changed. The account now works asynchronously and exposes isBusy(). While an operation runs, the pane still allows new clicks and Return presses. Each press also clears whatever was typed, so the user loses input for nothing.

I'll turn the two buttons into members, m_save and m_remove, and declare them in the header. showAccount can then enable or disable them from m_account.isBusy(). showAccount already runs on every changed signal, so the buttons become enabled again when the store answers, without a separate hook. The account probably supplies the "in progress" feedback text itself, and the pane already shows whatever feedback it gets. Disabling the buttons does not cover Return, because the line edit stays enabled so the user can keep typing. For that I'll add an early return to the save lambda when isBusy() is true, placed before the field is read and cleared, so the typed token stays put. I could disable the whole field instead, but that would block typing and go against the window staying usable.

The pane test has to wait now, since results arrive later. Its save helper should settle the event loop after pressing. The refusal case should check the in-progress text and that both buttons are disabled. It should also check that a token typed and submitted with Return during the save stays in the field, and that the buttons are enabled again after settling. Removal should likewise show its in-progress text before settling. I'll update the header comment to describe the waiting behaviour.